The source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Every touched file should end up as a formatter would leave it, so style checks pass and later diffs show only real changes.

In the Carddesk source, the project headers are out of alphabetical order: "table/carddesk_table.h" and "table/placement.h" come before "core/game.h" and "core/table_view.h". Sorting puts the core headers first. The connect call for table_->mainbutton also runs past the column limit. The neighbouring connects for Command1 already break after `this`, with the lambda on a continuation line, so mainbutton should be wrapped the same way. This is purely cosmetic. The include order changes, but the build result should not, because each header stands on its own.

The same kind of pass is needed in the help window, the readability tests and the accessibility item code. That means sorting Qt and gtest includes, wrapping long string literals, reflowing the ternary alignment, and putting switch cases on their own lines. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is warranted. The existing suite should pass unchanged, and a formatter check run on these files should now report nothing.